The MiniSat-family engine sources sit under uneven nested directories such as minisat22/minisat, minisat22/minisat-hmuc and minisat-gh/iminisat, and some files use lower-case snake_case names. We want one flat layout with one directory per engine and consistent header names, so includes are predictable and easy to find.

Right now this file pulls engines in through paths like "engines/minisat-gh/iminisat/Solver.hh", "engines/minisat22/minisat-abbr/Solver.hh" and "engines/minisat22/minisat/simp_solver.hh". The grouping directories (minisat22, minisat-gh) hide which engine lives where, and the plain minisat engine uses simp_solver.hh/solver.hh while its siblings use SimpSolver.hh/Solver.hh. I am flattening each engine to engines/<name>/ and renaming the plain minisat headers to SimpSolver.hh, Solver.hh, Options.hh and System.hh. Shared code moves from engines/common and minisat-gh/common into engines/minisat-family, and the DIMACS writers become a shared include driven by macros. I am doing this as one rename instead of adding forwarding headers at the old paths, because stale paths would otherwise linger.

Every includer has to move together: the oracle factory, the wrappers, the unit tests and the region_memory users. Namespaces stay the same, so only paths change. Beyond a clean build of the factory and all unit tests, a test should pin down that the shared DIMACS writer keeps the summary line "Wrote <clauses> clauses with <vars> variables." unchanged for the engine that used to print it inline.